When the accelerator's block copy moves whole 640-pixel lines onto rows that overlap its own source, one line down or one line up, the result must be exactly what was there before the copy began. It must not be data already overwritten by the same copy. Nothing checks this today. Screen scrolling depends on it, so it needs a test that holds for both directions.

A blit whose width equals the 640-pixel line width makes source and destination contiguous in video memory. An implementation can easily treat that as one flat block copy, or walk rows in a fixed order. Either way it risks reading rows it has already written when the regions overlap. I still need to look at how kBitBlt picks its row order and whether it has a contiguous fast path. The existing tests probably don't pin this down, because a copy can pass on non-overlapping areas while still smearing one row down the screen. I want a test that pins down memmove-like behaviour. It should not assume any particular strategy inside the accelerator.

The test fills the first twelve rows with a pattern that differs per row and per column (y*16 + x%13). Then it copies ten rows from row 0 to row 1, waits for idle, and checks each destination row. The check samples columns 0, 7 and 639 so that both edges and an interior point are covered. It also checks that row 11, just past the destination, is untouched. Next it refills the rows and does the mirror copy, from row 1 to row 0, checking rows 0 to 9 and that row 10 keeps its own value. The waits make sure the queued work is drawn before I read video_. The failure messages say which direction and which pixel went wrong.